A hand-over request can stay stuck behind a mouse press. When a drag's button is let go over a window that a modal dialog blocks, no widget gets the release. The program then keeps thinking the button is down until some other mouse event comes, and requests go on waiting for no reason. The program should count the application's real button state instead.

A start that asks about an unread "param.txt" should also learn what the program will do with it: hold it back, take it soon, or know of no request for it. That way a start whose file nobody asked to read does not wait for a take that will never come.

Right now THandOverDeferral puts an event filter on the application and copies the buttons() of every mouse press, double click, release and move into held_. The comment already admits that a release the filter never sees is only fixed by the next move. A release on a window that a modal dialog blocks is one of those. After the dialog closes nothing moves, so MouseHeld() stays true and the requests keep waiting. Making the filter smarter would still leave it blind to events that never reach a widget. QGuiApplication::mouseButtons() reflects the button state Qt tracks itself, so I drop the filter and held_. MouseHeld() and Holds() then become static, since they no longer read anything from the object.

I also want the deferral to answer a start's question about an unread file. If Holds() is true the answer is Held. If a ParamFile request is in waiting_ it is Taking. Otherwise it is Unasked. The header needs the take-state type for this. The single-instance side probably needs a matching take check in place of its held check, and its tests need updating to match. The drag test should use real window events through QTest on shown windows. It should cover a release on another window and a release made during a modal dialog, and check that TakeState() is Held mid-drag and that requests go through once the dialog has closed.